The mux map dialog shows "Services: n/max" and "Adjusted PCRs: n/max", but the maximums are typed in by hand in the dialog, and again in the picture drawing code. They are not taken from the table-building code that actually enforces these limits. If the PAT capacity or the number of PCR slots in the image layout ever changes, the dialog and the picture would report stale limits. The displayed maximums should always match the limits the generated tables really use, in the dialog and in the saved picture alike.

The dialog source defines two file-local constants: `MaxServicesPerMux` at 41, with a comment saying the PAT holds 41 services, and `MaxAdjustedPcrs` at 32. `FillCounts` formats these into the `lbl_Services` and `lbl_Pcrs` labels. The picture code has its own pair of constants with the same numbers, `MaxShownServices` and another `MaxAdjustedPcrs`, and its summary line uses them. That makes two copies of facts that really belong to the table layer. The PAT builder decides how many services fit, and the image layout decides how many PCR slots exist. Nothing ties the UI numbers to those limits.

My fix is to include `tables/image_layout.h` and `tables/pat_builder.h` and use the limits they export. In `FillCounts` the services maximum becomes `MaxPatServices` and the PCR maximum becomes `PcrListASlots`, and I delete the local constants. I considered a single shared UI header holding 41 and 32. I rejected it because it would still be a third copy that can drift from the builder. The only reliable source is the code that builds the tables. I need to confirm that those two names exist in those headers with the meaning I expect. In particular, the adjusted-PCR count should correspond to the A list of PCR slots and not to some other list. The values are probably still 41 and 32, but the point is that the UI no longer states them itself.

The picture file has to change the same way: include the same headers, drop its own constants, and have `DrawSummary` use the shared names. The alarm condition beside that text probably compares against the same limit and should follow it. While I'm in both files I'm also reformatting them: wrapping long lines, splitting the one-line `ShortStreamName` switch cases and `ChipWidth`, and re-indenting the access specifiers in the dialog header. The test helper's name table gets the same reflow. None of that changes behaviour. The `Named` button construction and the hex column text keep their content; only the line breaks move.

A test should fill a mux with `FillFortyOneServices` and check two things. First, `lbl_Services` reads the service count over the PAT builder's limit. Second, `lbl_Pcrs` reads the adjusted PCR count over the slot limit. Both expected strings should be built from the shared constants rather than literal numbers. Checking the picture's summary against the same constants would pin both views to one source.